The uninstall driver's bounded run of a helper command reads the system clock to decide when the child has overstayed, so a clock change while the child runs can cut it off early or let it run far past its limit. The time limit should hold however the clock is set, and the wait-or-kill logic belongs with the other process helpers.

Today runBounded starts the child with wait turned off, then polls waitpid with WNOHANG every 50 ms until util::systemTimeMillis() passes a deadline made from limitSeconds. After that it sends SIGKILL and reaps the child, returning kNotRun. Its result is the exit status, or 128 plus the signal number. The trouble is that the deadline uses wall-clock time, which can jump. I want the elapsed time counted in poll intervals instead, and the loop moved into the process utility as a bounded sibling of waitForProcess. It should record status the same way and return false when it has to kill, leaving status unset, so runBounded only maps a timeout or a negative status to kNotRun. That also lets the driver drop the cerrno, csignal and sys/wait.h includes.

Edge cases: a waitpid error other than EINTR ends the wait as "done" with status unset, which runBounded still reports as kNotRun. The reap after SIGKILL should retry on EINTR so no zombie is left. A test should cover a child that exits in time with its status, and a long sleep past its limit that returns false, keeps status at -1 and leaves nothing for waitpid to reap (ECHILD).